Two members of the ability-values struct that the rating formulas read are misspelled: `strenght` and `agressivity`. They disagree with the record field names they map to (`Strength`, `Aggressiveness`) and with the rest of the code. That makes the code harder to search and read, and the mistakes keep spreading into tests and formulas. The members should be spelled correctly. The rating results must stay exactly as they are.

`AbilityValues` holds eighteen ints, each defaulting to 1, and its comment says they are named as the formulas read them. `kAbilityValueMembers` maps each `record::Field` to a pointer-to-member. Two of those pairs read oddly: `Field::Strength` goes to `strenght`, and `Field::Aggressiveness` goes to `agressivity`. Nothing depends on the spelling at run time, since the table matches by pointer-to-member and not by name. So renaming them to `strength` and `aggressiveness` is purely a source change. Fixing only the one typo and keeping `agressivity` would still leave a name that differs from its field. Matching the enum names keeps the table easy to scan.

Every user of these names has to move with the rename. That includes the `Rate` formula's fitness and mental averages and the test helper `AllAt`. It also covers the per-rating member list in `RateAbilitiesTest` and the random fill loop in the agreement test. The compiler will flag any spot I miss, because the old names stop existing. I should still search for the old spellings in comments or strings, since those would not fail a build.

No new test is needed. The existing `EachRatingReadsItsOwnBoxes` test already checks that strength feeds fitness and aggressiveness feeds mental, and the hardware/software agreement test checks that the two rating paths agree. They should pass unchanged, which shows the behaviour is the same.